Today there is no way to see which records were registered, answered, scored, deleted, backed up, printed or exported, or when, on which computer, and by whom. The settings panel needs a way to open that history, and the user needs to be able to check that the history is still intact.

The main window's settings panel, Frame8, holds only the theme button, the clinic-name button and Exit. The strings for its captions and help live as inline QString constants beside Command68Caption and Command67Caption. The audit trail window and the recording of each action belong elsewhere. Here I add a caption and a help text for a new button, Command70, in the same Persian style. The help should tell the user what the trail keeps: registrations, answers, scores, deletions, backups, prints and exports, each with its time, computer and user. It should also say that the trail can be checked for integrity. I keep these strings next to the other settings-panel texts rather than hardcoding them in the form, because the form reads every caption from this text table and its helpFor lookup returns these constants.

Adding a fourth button means Frame8 grows from 2055 to 2655 twips high. The new button takes the 1440 slot, and Exit moves down to 2100. Command9_Click resets the panel's geometry, so it must use the same new height. The layout test should pin the new button's rectangle and caption, Exit's new position, and the taller panel geometry.